When a deep-queue run ends, its tests are not kept in the drive history. Today the history records, lists and compares only the ordinary row runs. I want each queue test that ran to its end to be saved with its drive, settings and times. Once written, it should show up in the open history window, and a failed write should be reported the way row writes are.

RunHistory keeps `records_` by run record id and `runIdOf_` to map history ids back to runs. `TakeWritten` resolves each written notice through those maps, records any write error in `writeError_`, and updates the form. Queue tests have their own record type, `history::QueueRecord`, and fit neither map. So I add a public `AddQueueRun`. It takes the run's outcome, its settings, the start and end moments in Unix ms, the drive, its identity and the space before. It builds the records through `history::MakeQueueRecords`, using the `provenance_` and `zfsVersion_` already held, and hands each one to the writer.

The writer replies only with an id and an error. I therefore keep a separate `queueTests_` map from id to record, holding tests that are handed off and not yet confirmed. I don't fold them into `records_`, because that map is keyed by run id and belongs to row runs. In `TakeWritten`, a queue id is checked first. A match sets the error, shows the note, adds the record to a non-null form on success, erases the entry and emits `RecordWritten`. Anything else falls through to the row path unchanged. A test should write queue lines beside a row and check them in the table, the settings filter and the tooltip.